The work frame has Debug and Trace tabs, but nothing is behind them yet. The device editor needs working debug and bus-trace pages so a technician can probe the door station and watch RS-485 traffic. Leaving the Trace tab while a trace is running should stop the trace, because it holds the bus. If the stop fails, the frame should stay on the Trace tab.

Today TFrameLink can only run a command through the comm thread, which Execute gets from FMainForm->CommThread(), and read Linked and ParamVer. The new debug and trace pages get a reference to the link, not to the main form. So they have no way to turn device detection on or off, switch tracing, or collect and clear the trace buffer on the TRS485CommThread. I'm putting that behind the link instead of handing the pages the thread or the form. That keeps them as decoupled as the existing pages, and the thread may come and go with the connection.

I'll factor the null-checked thread lookup into a Thread() helper and have Execute use it. I'll add SetDetectDev, SetTracing, TakeTraceItems and ClearTraceItems as thin forwarders. With no thread they do nothing, and TakeTraceItems returns an empty TTraceItems. This rests on the thread actually offering these four calls with these signatures, which still needs checking. Tests should check that every forwarder is harmless when FMainForm is null or has no thread. They should also check that trace items taken from a live thread come through unchanged.